The API layer decides on its own which provider entry and probe kind go with a provider name. That rule needs to be reusable below the API, so other callers can pick the same probe target. API responses must stay unchanged, including "Provider 'custom' not configured".

Today resolve_probe_target in the API layer maps each name itself. velk-cloud, ollama and gemini take their configured entry, else the built-in one from core::default_config(). custom needs its configured entry. Any other name gets an immediate response. The ProbeTarget struct is also declared here in velk::api, so core code cannot use the type or the rule without depending on the API. I am moving the struct and the selection into core, as core::ProbeTarget with core::probe_target_for returning either a target or a refusal. The header keeps ProbeTarget as an alias so existing API callers still compile.

The API function then only turns a refusal into a ProviderTestResponse. For ProbeRefusal::CustomNotConfigured it keeps the exact "not configured"/"error" response. The answer for other names needs a look to confirm it is untouched. Tests should pin several cases: built-in fallback when the config lacks an entry, the configured entry winning over the built-in, the kind chosen for each name, custom with and without its entry, and an unknown name.